Screen readers on the title-catalogue screen announce internal widget names. The read-only text box reads out as "ListSel", and the pop-up panel that shows a title's details has no spoken name at all. Blind users need plain Spanish names that say what the pop-up shows.

In TFormCat::Construir, ListSel, the read-only QTextEdit inside panelsel, gets its object name copied in as its accessible name. A screen reader therefore says "ListSel", which means nothing to a user. panelsel is a TEffectsPanel that paints itself, so an assistive tool has no text to name it by. The fix is to drop the copied name from ListSel and give panelsel a descriptive name, "Información del título". That matches how the grado screen names its PanelSel "Información del grado".

I name the container rather than the text box. The box's content changes with the selected title, so a fixed label on it would only repeat or hide what is read. The object name stays, because code may look the widget up by it. A test should check that panelsel's accessibleName is the Spanish phrase and that ListSel's is no longer "ListSel".